Login and logout can only be exercised through the whole main window today. The current user lives on the window, and the login panel reports back through a callback into it. Every account test has to build the full window and then read its tab strip to learn whether a login took effect.

I want the account state to stand on its own. Logging in and out should be testable with just the login panel and whatever holds the session. Which tabs the window shows for each state should be checked together with the window's other tests.

Right now TLoginPanel takes a TdmMain, a reference to the window's TCurrentUser and a std::function<void(int)> that calls ApplyAccountState on TfrmMain. The panel fills the user through m_dm.CheckLogin, sets m_user.LoggedIn itself, and leaves the window to decide what a type means.

So the account tests construct a TfrmMain and call FormCreate. They wire w->frmRegist by hand. Whether a login worked is judged indirectly, through spgcntrl1->isTabVisible on tabs 3 to 6, spnl10's visibility and the current tab index. The registration-notice test even clicks img3 at a fixed point to open the dialog. These tests break whenever the window layout moves, even when the login logic is fine.

The root of it is that the user record and the "something changed" notification both belong to the window. I'll move them into a session object that owns CurrentUser and answers a login check with one of three outcomes: offline, refused or found. It then announces loggedIn with the customer type, or loggedOut. The panel and the window each subscribe to it.

I could keep the callback and have the tests pass a lambda that records calls. But the user would still sit on TfrmMain, and TQaController and TReportShelf would still reach into the window for it. With a signal, the window creates the session as its `account` and hands account->CurrentUser to qa and shelf. The panel reacts on its own. The rule that a type-0 customer is logged in but gets the login button rather than logout can live in the panel, where those buttons are.

While I'm there, the panel should take over the btnPwd and btnRegist clicks, which need frm_Fenxi and frm_Regist. The panel's error box should go through showMessage instead of QMessageBox directly. TfrmMain's tab loop can use named sheet constants instead of 3 and 6.

On the test side, the Client fixture becomes a plain QWidget sized 744×528, like the main window, holding the login panel and a session. It records what the session announces: the type for a login and -1 for a logout.

The tests then pin exact sequences. A login announces 2 and a logout adds -1. The second customer adds 1. The odd-types test ends with 1, -1, 5, -1, 0, with type 0 still showing btnPwd and the login button but no logout.

Announcing nothing matters just as much. A wrong password must keep the typed text and announce nothing. An offline attempt must raise no error and announce nothing. A null customer type must report one error mentioning 客户类型 and announce nothing. After logout the Id has to stay "7" until the next login.

The registration notice test should call regist->ShowOver on the host widget rather than clicking a window image. Opening it from img3 then belongs with the window, probably.

The tab checks themselves, publicTabsOnly and memberTabs, move into the window's test fixture. That fixture also gets a new test of which tabs each account state shows. The existing window tests that read CurrentUser switch to w->account->CurrentUser.